Several GTK kit test fixtures each define their own helper for finding the screen the root view controller is showing. The sample-pages test does this with a private tabBar() lookup, and the navigation and screenshot tests have near-copies that do not quite match. I want one shared way to fetch the root's child as a given screen type, so these tests stop drifting apart.

Today the sample-pages fixture has a tabBar() method. It casts navigation->topViewController() to ZPRootViewController and then casts root->child() to ZPTabbarViewController. The navigation fixture has its own tabBar(), which reads navigation->viewControllers().back() instead, plus a showTabBar() wrapper. The screenshot fixture has an untyped rootChild() and a replaceRootChildWith template. These are the same idea written three ways. The base class KitOnGtkTest already provides openHome() and topPage(), so that is the natural home for a templated rootChild<Screen>() that does both casts, and for an "open home, replace with a route, wait" helper.

In this file the change is small. I drop the local tabBar() and call rootChild<ZPTabbarViewController>() both inside the spinUntil lambda and when fetching tabs afterwards. I use topViewController() rather than viewControllers().back(), which matches what this file already did. Whether that matters for the navigation tests is something I still need to check there. The shared helper has to return nullptr when the root is not on top or its child is some other type, so the spin keeps polling. The test itself still pins down the behaviour: after the login submit the tab bar appears, the socket token starts with "demo-", and clicking the second tab button takes effect.